Function definitions in the C API implementation put the opening brace on its own line. Much of the project instead keeps short definitions on one line, and the formatter configuration is being moved to attached braces everywhere. The result is two brace styles side by side, and every run of the formatter produces noise. I want this file brought in line with the rest of the project's formatting: opening braces on the same line as the function signature. This is a pure layout change. No behaviour, signature or exported symbol of the API should change, so future diffs show only real edits.

The file implements the extern "C" surface of the API on top of internal helpers: serviceDevice, initDevice, the typedGet and typedSet templates, and onDevice. Every exported function wraps its work in guarded. The scheduler entries like zvStartScheduler and zvScheduleAsynchronous, the frame calls zvBeginFrame and zvEndFrame, and the state queries like zvGetString and zvIsEnabled follow the same pattern. Almost all of these definitions use an Allman layout, with the opening brace on the line after the signature. The exception is the one-line typed getters and setters, such as zvSetFloatv and zvSetDoublev, which already sit on a single line with the brace attached. The file is therefore already mixed.

The cause is formatting policy, not logic. The project is switching to attached braces, and the same reformatting applies to the scheduler glue, the test helpers and the code table. Leaving this file in Allman style would mean every formatter pass rewrites it, and unrelated edits would carry brace churn. So the change here is to attach each opening brace to its signature and nothing else. Bodies, lambdas inside guarded, comments and the section dividers stay as they are.

I could also collapse single-statement bodies like zvStartScheduler or zvEnable onto one line, as the scheduler glue does with servoError. I'm not doing that by hand. Whether a body collapses should be the formatter's decision under its short-function rules. These bodies contain a lambda passed to guarded, which probably keeps them multi-line under the current settings. Hand edits that disagree with the tool would just be undone on the next run.

One edge case is the zvScheduleAsynchronous definition. Its parameter list already wraps, with the continuation aligned under the first parameter. With the brace attached, the brace goes at the end of the continuation line, not on its own line. The header declaration of the same function may be joined onto one line, since without a body it may fit the column limit. But the definition plus brace probably does not fit, so I keep the wrap here. The multi-line templates follow the same rule: the brace goes on the signature line, and the template header stays on its own line above. The comments before serviceDevice, initDevice and onDevice stay directly above their definitions.

Nothing outside formatting should move. No identifier, parameter name, return type, default value or ZV_API annotation changes. The guarded wrappers keep returning or assigning exactly as before, so the default values (ZV_INVALID_HANDLE, the ZV_SUCCESS error record, ZV_FALSE, ZV_CALIBRATION_NEEDS_MANUAL_INPUT) are untouched. Other files get the same treatment under the shared configuration, including the test that checks the servo thread neither allocates nor throws. Its realigned trailing comments are part of that sweep, not a behaviour change.

Because the compiled output should be identical, the useful check is that the existing test suite builds and passes without modification. The allocation-and-exception test and the device and scheduler tests exercise most entry points in this file. If the project has a format-check step, running the formatter again over this file should be a no-op afterwards. That pins down that the hand-applied layout matches the configuration and won't drift.